The sidebar, like several other views, borrows its hairline dividers from the sheet-specific chrome helpers, even though it is not a sheet. Generic styling such as hairline rules and plain or secondary labels should come from one shared widget-styling place that any view can use without depending on sheet code. The sidebar should also stop building its "Organize Clips…" button style through a small factory function. It should be declared directly as a constant, matching the other gradient buttons. The rendered output must not change. This is about dependencies and consistency, not appearance.

Right now the sidebar includes the sheet chrome header only to call its divider helper, once between sections, once above the shortlist frame and once above the organize button. The sidebar has nothing to do with sheets, so this dependency is misplaced. Other views have the same problem: the keyboard shortcuts view, the missing-media view and the session tags view all take labels from the sheet chrome, and the shortcuts and session tags views take dividers too. I'm moving those generic helpers into a shared widget-style header under app/widgets. The sheet chrome keeps the sheet-specific things like the pixel-size constants, which the session tags and missing-media views still reference. That's why those two keep their sheet chrome include, while the sidebar and the shortcuts view drop it.

In the shared helpers, the label signature puts the parent before the weight, and the weight probably defaults to normal. Call sites that passed QFont::Normal can then drop it. Those that passed Bold, DemiBold or Medium now pass it last. The secondary label also accepts a weight. That lets the shortcuts view fold its demi-bold title plus the manual PlaceholderText foreground role into a single secondary-label call. That is only equivalent if the secondary label sets that same role, so I need to check it.

For organizeStyle, the function built a default Style and assigned seven fields. A designated-initializer constexpr object says the same thing in one place, and the choose-footage button gets the identical treatment. This requires GradientButton::Style to be an aggregate with those members declared in the order iconSize, spacing, paddingH, paddingV, radius, fontPixels, shadow. If it is not, designated initializers won't compile. Any fields I don't name keep their default member initializers, just as they did with the default-constructed object, so the values stay the same. The GradientButton constructor takes the style by value or const reference, so passing the constant works.

Anything else that still calls the old sheet chrome helpers must move over too, or those helpers stay behind for now; I'll grep for them. For tests, I'd pin that the sidebar still places a hairline between sections and above the shortlist and organize button. The organize button should keep its object name and geometry, and the shortcut section titles should still render with the placeholder-text role and demi-bold weight.